The attenuator's serial port class still carries the old TComPort name and its header pulls a Qt widget dependency for the setup dialog. Give the port a plain descriptive name and keep the line class free of UI concerns, so that non-GUI tools and tests use it without dragging in dialogs.

Today the set-up window header forward-declares TComPort and owns one through ownComPort_ when the devices do not bring their own line. TComPort is a SerialLink on Qt SerialPort that only transmits. It also exposes ShowSetupDialog(QWidget*), which makes the port class depend on QWidget even though a command-line tool and the simulator tests only use it to open, write and close. I am renaming the class to SerialPortLink, and its error type to SerialPortError. The modal dialog moves out to a free function, ShowSerialSetupDialog(port, parent), next to SerialSetupDialog. The alternative, keeping the method and only renaming, would leave the UI coupling in place.

In this header only the forward declaration and the unique_ptr member type change. The member keeps its name and its null-when-external meaning. Other places still need updating: SetupWindow's source (include, make_unique, and SerialPortClick, which will call the free function), the tools, the captions test and the simulator test. The existing caption and simulator tests, with the name changed, should still build and pass.